When the photo management XML cannot be read to its end, the delivery check shows libxml2's English message inside an otherwise Japanese finding. It always claims that later photos went unchecked, even when only the closing tag is missing and every record was read. It also reports each PIC/DRA file no record names as a separate stray finding, although the unread part may well have named them. Users need a Japanese reason, an honest statement of whether records were lost, and one summary line for those files instead of a flood of false alarms.

Today the check pushes an "xml-damaged" finding built from the line number and the parser's English message, always ending "それより後の写真は検査していません". Then strayFiles reports every file in PIC or DRA that no record names, one finding each. After a truncated file, many of those files are probably named by records we never reached, so the list is misleading. The model keeps no Japanese reason and has no notion of whether records were lost.

I plan to give ReadError a Japanese `reason` and a `recordsLost` flag. The reader sets recordsLost when the stop comes before the end of input, or while a photo section is still open. The end of input is only known if SaxReader tracks whether the current chunk is the last one and passes the libxml2 error code along. A file that lacks only `</photodata>` loses nothing. Then the message says "写真の記録はすべて読めています" and unlisted files are still named one by one. When records were lost, the unlisted files collapse into one Info finding, "unlisted-after-damage", counting PIC and DRA separately. The English text moves to the finding's detail. The rule table needs the new rule, and the description of "xml-damaged" should widen beyond "途中で終わっている". Existing ReadError initialisers in tests need the reason argument.

The tests should pin several things. A lost-records stop gives exactly the damage line followed by the single summary, and the summary says "PIC に 2 件". The damage message's exact Japanese text includes the reason in parentheses. With recordsLost false, every unlisted file is reported separately, and the damage message does not say later photos went unchecked. On the reader side, a missing closing tag, a mid-record cut, bad characters and a mismatched tag each need a check of both the reason and the flag.